Three problems in the command-line converter. First, when an input is given as "-", the program opens a file literally named "-" instead of reading standard input, even though "-" already means standard output when it names the binary output. Second, when the output names the same file as an input, the only message is a bare "Invalid argument". It should say that the output is the same file as the input, and name that input. Third, a DEM text parse error prints a separate "line 1: …" note, then an error line headed by the offending text. The error line should instead name the input file and the line.

Today a DEM input of "-" is opened as a path. The existing test writes sample.dem into a file named "-" and expects the conversion to read it. That conflicts with how "-" works for binary output, and it makes it impossible to pipe a demo in. I want "-" on the input side to mean standard input as well. So the test should put junk ("not a demo") into a file called "-" and feed the real fixture on stdin through run_process. Then success proves the program read stdin and not the file. The announcement should still print the input's name as "-" ("- (DEM bin) -> out.dem (DEM bin)"), and the output should still match sample_back.dem.

The same-file refusal keeps exit status 22, which is probably EINVAL mapped to the status. Only the message changes: it keeps the file as the prefix and replaces "Invalid argument" with "output is the same file as input <name>". This has to hold for DEM and text inputs alike, and also for LMP. The LMP command-line test gets the same wording, so the check must sit in the shared dispatch and not in one format's code.

For the forced-Quake case, where x.lmp is read as DEM text, the parser currently prints a free-standing "line 1: unparsed text near `…'" line. It then reports the error with the 40 x's as the subject. That subject tells the user nothing about which file failed. The location belongs in the subject of the single error line: "x.lmp: line 1: unparsed text near `…'", followed by "DEM parsing: unrecognized token". The separate line goes away. I keep exit status 20025 and the leading announcement.

The tests should pin down each of these: the stdin test uses a decoy file named "-", the exact new same-file wording in both the DEM and LMP tables, and the merged one-line parse error. Other expectations elsewhere in the suite probably move with this work and still need a look against the new output, such as the multi-level fix announcements and the text-join progress lines.